The status bar's cursor panel is locked at 200 pixels and the connection panel grows only past a 140-pixel minimum. With longer translated captions, such as an Italian cursor readout, or with larger fonts, the text no longer fits and gets cut off. Each of these two panels should widen enough to show the widest text it can carry, and should never shrink below its design width. Panel 0 must keep taking whatever space is left over.

Today MainStatusBar sets panel 1 to a fixed width of 200 and gives panel 2 a minimum width of 140 with a Minimum size policy. Panel 0 is Ignored with a minimum of 100, so a long text there is cut without widening the window. Panel 1 is the problem. Its width is fixed, so a long readout like "Posizione del cursore: U=-1000.0V  I=-100.00A" is simply clipped. Panel 2 can grow with its current text, but a wider text that only shows up later would still shift the layout. I'll add a call that takes the widest expected text and measures it with the label's font metrics. To that I add one "x" width, because the label indents its text by half an "x" and the same again stays free, plus twice the frame width and margin. The result is clamped against the design widths, which become named constants. Panel 1 stays fixed-width and panel 2 stays a minimum. Panel 0 is ignored on purpose, since it takes the leftover space anyway.

The test should show that a short text leaves panel 1 at 200 and a long readout widens it. It should also check that after layout the contentsRect fits the text's horizontal advance. A short text afterwards should return panel 1 to 200, with the design width as the floor. Panel 2's minimum should rise above 140, and panel 0's minimum should stay at 100. Callers that know the translated captions probably still need wiring up, and that needs a look.